The boundary and message-box tests in this UI test file are hard to read and partly loose. The UTF-8 expectations are spelled as hex byte escapes split across several literals, so nobody can see at a glance that "5 µA" or a no-break space is what is being checked. The default-reporter test only checks that the details mention the field and the bad value, and it also re-covers the recovery path that other tests already exercise. I want the expectations written as the text itself, and the message-box details pinned exactly. The tests should state plainly what the user sees.

Today the data rows for the boundary test build their byte arrays from pieces like "5 \xC2\xB5" "A\r\n\xC2\xB1" "0.1". The pieces have to be split because a hex escape would otherwise swallow the following letter. The QString column of the same rows already writes the readable form with QString::fromUtf8("5 µA\n±0.1") and \u00a0 or \u202f escapes. So each row states one value in two notations, and a reader has to decode the hex to check that they agree. Writing the byte columns with the same text, such as "5 µA\r\n±0.1" and "1851\u00a0Ohms\r\n5\u202fkHz", removes that mismatch and lets clang-format collapse the rows. This only holds if the source and execution character sets are UTF-8. The QString column already depends on that, but I still need to confirm the build forces it on every compiler, for example with /utf-8 on MSVC. Otherwise the byte columns would quietly change meaning.

The default-reporter test clicks Calculate with "twenty" in the LoBaro box. It then checks that the title is "Sondrel", the text is "Type mismatch", and the details contain "LoBaro, inHg" and "twenty". That would still pass if the message wording drifted or picked up extra text. The full message is known, so I will compare the details with "LoBaro, inHg: \"twenty\" is not a number" exactly. That pins the order the comment now describes: the kind, then the message.

The second half of that test types 28 over the box, recalculates, and expects kDefaultResults. That checks that the window carries on after a failure. It is recovery behaviour rather than anything about the default reporter, and it is probably covered elsewhere. The neighbouring test files are being tidied the same way, with merged overlapping tests, shared TypeOver and help text, and readable byte literals. So I will drop that half here and reword the comment to match.

Afterwards the rows should produce byte-for-byte the same arrays as before. The exact-details comparison is the one stricter check. If it fails, the message text itself changed, and that is worth knowing.